A conversion that produces lines for several lanes, each with its own component, is now the norm. Previewing the result on standard output or into another file with -o still treats the data as a single component's lines. It should strip the old lines of every lane's component, write every lane's new lines, and report what an in-place update would report: removal counts per component, whether lines of the other naming convention were left behind, and whether the new text is identical to the old. Until then, a preview can disagree with the real update it is meant to foretell.

Today `PreviewUcf` reads the UCF unchanged and builds the kept text with `KeptUcfText` for `lines.component` alone. It writes that text followed by `StreamGeneratedLines` to standard output, or through the local `WriteOutputFile` to a file. It fills single, outcome-wide counters: `linesRemoved`, `linesKept`, and, via `FindRemovalDetails`, `otherLinesRemoved` and `otherConventionLines`. The generated lines have become `WideLines` with one entry per lane, and the outcome now carries `outcome.components`, one entry per lane. The preview fits neither.

I use `KeptUcfTextOfComponents` from the components removal code. It already runs the removal once per component and returns one `RemovalCounts` per component. With it taking the `RemovalRules` and reporting `keptLines` as well, it gives me everything the old single-component call did. The component names come from a small `LaneComponents` helper. The in-place conversion needs the same list, so it is defined at namespace level rather than in the anonymous namespace. The synthesizer is taken from the first lane, so the lanes are assumed non-empty; the caller probably guarantees that, but it needs a check. The size of the lines is `WideTextSize`, and "lines follow" is `linesSize > 0`.

The per-component bookkeeping goes into `RecordRemoval`. It fills each component's removed and kept counts and its other-lines count. It looks for lines of the other naming convention only when none of that component's own lines went and the synthesizer is Synopsys or XST. The loop stops at the shorter of `removed` and `outcome.components`, since the caller sizes the latter. A `details` switch lets a path that has no use for the other-convention scan skip the extra `CountRemovedLines` pass.

The preview should also say whether the text would be unchanged, as the update does. `FirstDifference` lives privately in the update code, so I move it behind the update header and take `WideLines`. Here I call it only when `newUcfSize` equals the old size, because only a text of the old length can be the old one. That spares generating the lines for most runs. Since that comparison can allocate, both size and `unchanged` go inside the existing `bad_alloc` guard.

`WriteOutputFile` is sizeable: an empty path failing as it would for the UCF, devices and FIFOs written in place, symlinks resolved to their target, a temporary beside the target, an `InterruptHold`, flush, replace, and a folder flush reported afterwards. Rather than teach it about `WideLines`, I move it to its own output file unit and have it take a producer. The producer receives an `OutputWrite` and returns the error. The preview then passes one lambda wrapping `WriteText`, and standard output uses the same lambda. The interrupt guard and the line stream includes leave this file.

Tests should pin several things. A two-lane preview to standard output strips both components' old lines and appends both lanes' lines in order. Each component's counts match an in-place update of the same file. `otherConventionLines` is set only for a component that lost nothing while the other convention's lines exist. `unchanged` is true when reconverting the same data and false when the size matches but the content differs. A single lane gives the same output as before. For `-o`, a failing write still leaves the target file untouched, a symlink is still kept as a link, and `/dev/null` is still written into directly.